When vantorel checks a track list, it reports findings one by one: audio that is not CD format, a split at a file's very start, times written the way an audio editor writes them, and so on. Each fix then has to be applied by hand. I want vantorel to give me a shell script instead. It should run each conversion once and rewrite the list as the findings say, keeping its line endings and a backup of the original. Anything it cannot settle, such as an ambiguous two-number time, should be left as a clear note.

The remedies tests already pin how a single command and a cue time are spelled; CueTime renders frames as minutes:seconds:frames. What is missing is something that takes the whole list and its findings together and gives one runnable script. I want a function in run/script.h that takes the list text, the findings and the names involved, and returns the script as a string. A string is easy to test exactly and easy to write out or print.

The script starts with a shebang, a comment naming the list, and `set -e`, so that a failed conversion stops the run before the list is overwritten. Then come the conversions, each source file once, even when two findings name the same file. After them it copies the list to a `.orig` backup and writes the new text with `printf '%s'`. Every argument needs single quotes whenever it has a space or quote, with an embedded apostrophe written as `'\''`. A plain name like `x.flac` stays bare. I rebuild the list from each finding's `subject`, which is a view into the list text. An offending line can then be replaced in place, or dropped together with its own `\r\n`, and every other line end stays exactly as it was.

Some findings have no mechanical fix. A time without frames can mean minutes:seconds or seconds:frames, so the script leaves that line alone. It adds a comment block, "Left for you to decide", that carries the full warning, line number included. The second name passed in probably serves some other finding kinds, and I still need to check how it gets used.

The test should pin all of this on one list with CRLF line ends. That list has a file with a space in its name, a leading `S 0:00` to drop, and an editor time `S 4:12.5 It's` that must become `S 04:12:37 It'\''s`. It also has a flac file converted with sox, an ambiguous `S 17:02`, and one finding repeated. The checker's own tests gain cases for splits at a file's start, however they are written, so the findings that drive the script are themselves pinned.